The hung-bus test should check that a second keyring lookup made right after a timed-out one still reports the keyring as not answering. It should not read that as "no password stored". Today each attempt runs on a fresh helper thread, one after the other, so the test never really exercises the case where the same caller asks again at once, while the first attempt's cancelled connection may be handed back. I want the test to cover that back-to-back case from one caller. The test helper should also stop taking server and user arguments that every call fills in the same way.

The test helper `lookupWithin` starts a detached thread that calls `mailsecret::lookup` once and passes the result back through a shared promise. The caller waits on the future up to a deadline and gets `std::nullopt` if the lookup never returns. That way a blocked lookup fails the test instead of hanging it. The hung-bus test calls this helper twice in a loop, with a silent bus on `DBUS_SESSION_BUS_ADDRESS` and a 300 ms bound. It expects `Unreadable` with "did not answer" in the reason both times. The comment on the loop says the second attempt is there because GLib may still hold the first attempt's connection.

The loop does not quite test that. Each attempt runs on a brand-new thread, so the two lookups never come from the same caller one right after the other. Whatever GLib keeps per thread or per main context is probably not shared the way the comment assumes, and the repeat is mostly a second cold start. The case I care about is a caller that times out and asks again at once. The cancelled connection from the first attempt may then come back, and the lookup must still say the bus hangs rather than report an empty keyring. To cover that, both lookups have to run in sequence on one thread.

So I am adding a helper that runs a given number of lookups in a row on a single detached thread. It collects them into a vector and hands the whole vector back through the promise under one deadline. If any lookup blocks, the whole batch is missing and the test fails with the existing "waited on a silent bus" message. `lookupWithin` stays as a thin wrapper that asks for one lookup and returns the front element, so the fifo test and the file-fallback check read the same as before. I considered keeping two calls and relying on thread reuse instead, but detached threads give no such reuse. Running the loop inside the worker is the direct way to get the back-to-back call.

While I am changing the signature, I am dropping the `server` and `user` parameters. Every call site passes `Server` and `User`, so the worker can use those constants itself. That shortens each call and leaves the deadline, lookup count, folder and bound as the only things that vary. The fifo test, which gives its helper ten seconds, and the later file-fallback lookup, which keeps twenty seconds and 300 ms, only lose those two arguments.

One edge case is the deadline. It now covers both lookups together rather than each one alone. With a 300 ms bound on each lookup, twenty seconds is still far more than enough, and a lookup that ignores its bound still trips it. The thread stays detached, as before, so a hung batch leaks a thread but cannot stall the test binary. The fifo test still unblocks its reader before failing. The loop over results drops the attempt index from the message, but the reason text is still printed on mismatch, which is what I need to diagnose.

The test should pin down that two lookups made back to back from one caller against a silent bus both return within the deadline. Each must be `Unreadable` with a reason containing "did not answer", never a not-found outcome. After that, a 0600 password file still supplies "from file" while the keyring keeps hanging. I am rewording the comment above the check to describe the immediate re-ask and the handed-over cancelled connection.